The Windows updater's install routine handles everything in one long body: reading the install location, launching the installer, having it followed by the watch thread, and clearing the pending state. The launch-and-follow step should stand on its own, so it is easier to read and reuse, without changing any behaviour.

Today `UpdaterManagerWindows::Install` gets the held installer and reads the InstallPath property. If that read fails, it logs an error saying it will try to reset PendingUpdate. It then carries on: it builds the parameters with `InstallerParameters(install_path)`, logs the launch with `LogSafeText(installer)`, starts the installer, hands it to the watch thread and clears the pending marker. I want to split off everything from building the parameters onward into a private member. It will take the held installer, the installer path and the install path, and `Install` will simply return its result.

The held object stays owned by `Install`, so I pass `held.get()` as a raw `platform::HeldInstaller*` rather than moving ownership. The code I move probably relies on a local `why` string for error text, so the new function needs its own. I also have to check that no other local from `Install` is still used after the split. The declaration goes in the class's private section next to `ResetAfterFailure`. A test should confirm the behaviour is unchanged: the same parameters and log message, the pending state cleared on success, and the same return value on failure.